Stopping a plain take with very many notes still held writes every note-off in the stop's block, and that can overrun the audio deadline. The note-offs should be spread over the following blocks. Anything that reads or changes clips in the meantime must still see the take as landed.

Today the plain take's commit writes a note-off for every open note in the stop's block. It then stores the clip and raises the change flags in that same block. The take's storage is being reworked so that the note-offs go out a bounded number per block from the stop on, and the take lands with its last one. That makes this per-block processing the place where the remaining note-offs get written. I call continueClosingTake with RecordingState::noteOffsClosedPerBlock near the start of processLockedBlock, before releases, panic and the clip walks, so a closing take progresses every block even when nothing else happens.

The other issue is correctness in between. Leaving latch mode decides which keys to release by asking keyHasClip and checking the player slot. A take still closing would not yet be in its target keys, so a key about to receive the clip could be misjudged. I land the closing take whole before that loop. Landing it in full is simpler than reasoning about partial state, and it costs the remaining note-offs only once. A test should switch latch off while a large take is still closing and check that its target keys are treated as holding the clip.